The emulator's main window gives no control over how fast the emulated machine runs and no sign of how fast it is actually going. Users want to switch between running at the real machine's speed and running as fast as the host allows. The switch should be a toggle in the toolbar, reachable with Alt+R. Next to it, the window should show which mode is active, the share of real speed reached and the instruction rate, refreshed a few times a second. The chosen mode should be kept in the settings so it survives a restart.

The main form builds a toolbar of buttons, creates the paint box and starts the machine through FPoste.Demarre. Nowhere in the form is the run speed chosen or displayed. The host object FHote already offers ChoisitVitesse, VitesseReelle and HorlogeKHz. The settings carry VitesseReelle and HorlogeKHz, and the machine keeps counters NbInstructions and NbCycles. So this is mostly a matter of wiring those into the window.

I will give the speed controls their own builder, called right after ConstruitBarre. It adds a separator, then a checkable button made through the existing AjouteBouton helper with image index 10, and gives the button the Alt+R shortcut and a tooltip. A QLabel with a minimum width goes after it so the text doesn't make the toolbar jump around. A QTimer at 500 ms refreshes the label. A QElapsedTimer started at the same moment measures the real time between refreshes, because counting on the timer to fire exactly every 500 ms would skew the figures. I'm connecting to toggled rather than clicked so that the shortcut, a mouse click and a setChecked call all go through the same handler.

Startup ordering matters. The stored mode has to be applied to the host in Demarre, right after FPoste.Demarre, so that the settings are loaded by then. Calling setChecked there fires toggled when it changes the button's state. For that reason the handler returns early when the requested mode already equals FHote->VitesseReelle(), so there's no redundant switch and no redundant write of the settings file. On a real user toggle, the handler switches the host, updates Parametres().VitesseReelle and saves through EcrireParametres, but only once FDemarree is set so nothing is written before startup. It then refreshes the label at once so the mode text changes without waiting for the timer.

The display computes the deltas of NbInstructions and NbCycles over the elapsed nanoseconds. MIPS is instructions per second divided by 1e6. The percentage is cycles per second over HorlogeKHz times 1000. A few edge cases need guarding. The first call has no baseline, so I require FMesureNs > 0 and show only the mode. A zero interval would divide by zero, so I require secondes > 0. If the machine is reset and its cycle counter falls below the last value seen, the unsigned subtraction would wrap, so I skip the figures when NbCycles < FCyclesVus. The baselines are refreshed on every call either way, so the next sample is sane. The instruction counter has no such guard. I'm assuming it is reset together with the cycle counter, which still needs a look. Numbers go through QLocale::system() so the decimal separator matches the user's locale.

The header needs declarations for the button, the label, the handler, the private builder and display function, and the baseline members, plus QElapsedTimer and a forward declaration of QLabel. I should check that image 10 exists in the icon list. I should also check that ChoisitVitesse copes with being called before the run loop has really started.

A test should check a few things. Toggling the button flips FHote->VitesseReelle() and the stored setting. Setting the button to its current state writes nothing. The label shows only the mode on its first refresh and after the cycle counter goes backwards. Given known counter deltas over a known interval, the percentage and MIPS come out as expected.